When a browser page sends the web console a WebSocket message larger than the page limit, the connection is simply dropped. The page never learns why and sees an abnormal closure. Oversized messages should instead be refused the same way the console already refuses non-text messages: with a proper close handshake that carries the "message too big" close code (1009) and a short reason. The page can then report the problem clearly, and normal traffic under the limit should behave exactly as it does today.

Today the read loop calls `async_read` for whole messages, with `read_message_max(kMaxPageMessage)` set on the stream. When a message goes over that limit, the library fails the read with an error, the loop breaks, and the connection is torn down without our close frame. Our `Refuse` path is never reached, even though it already produces a clean close for `bad_payload`. The cause is that the library, not our code, enforces the limit, and it enforces it by failing.

I plan to read in bounded pieces with `async_read_some` and check the size myself as the buffer grows. Once `buffer.size()` exceeds `kMaxPageMessage` on a page that isn't already closing, I call `Refuse` with `close_code::too_big` and "message too long". After that, the page is `Closing`, so every further piece is consumed and discarded until the close finishes. That keeps memory flat while the peer finishes sending. I keep the library limit, but raise it to 16 times the page limit. It then only bounds the size of each message we will read and drop after refusing, so a peer whose message never ends still gets cut off. I considered catching the library's error and sending a close afterwards, but after a failed read the stream probably can't do a close handshake, so the check has to happen before the limit is hit. Partial pieces without `is_message_done()` just accumulate. Text and binary handling stays the same once a message completes.

Edge cases: a message exactly at the limit is still accepted, because the check is strictly greater-than. Binary messages over the limit now get 1009 instead of `bad_payload`, because the size check runs first. Tests should cover a message just over the limit receiving close code 1009 with its reason, a message at the limit being handled, and a normal message sent after an oversized one not being handled.